Scenario commands refuse to run when given just one description: passing only the line description stops with "give both LINE and TRAIN". The files already say what belongs together, though. A scenario.json beside the file may name the pair, or the names follow the NAME_linea.txt / NAME_NUMBER-.txt convention. Given one description, the commands should find its partner, whether the line or the train is given and in either position. When no partner can be found, or several candidates exist, the error should say exactly why, naming the file that was expected.

Today `look_up_scenario` accepts both descriptions, or neither in a folder that holds a scenario.json. A single LINE or a single TRAIN ends in the failure "give both LINE and TRAIN". The scenario lookup can already derive a name from NAME_linea.txt and a name and number from NAME_NUMBER-.txt, through `line_name` and `train_names`. The editor support has its own pairing code that looks for a partner by file name. So the knowledge is there, but the command-line path never uses it to fill in the missing half. Each side also carries its own copy of the suffix constants, `ends_with_any_case` and the file-name parsing.

I first move that file-name knowledge into one shared place, a description file names header, so the lookup and the editor pairing read names the same way. It covers the `_linea.txt` and `-.txt` suffixes, case-insensitive matching, splitting NAME_NUMBER at the last underscore, and `file_name_of`. I could have left a second copy in the scenario lookup, but the two copies would drift, and a file the editor pairs should also pair on the command line.

The order of preference follows how `read_project_beside` already trusts scenario.json. If the project file beside the given path names that path as its line or its train, the project's pair wins, along with its names. If it names the path but leaves the partner empty, I fail with "<project> names <path> but no train description to go with it: give TRAIN too", or the line and LINE counterpart. A project file with faults still counts as found, so its faults surface instead of a name-based guess. Only when no project file claims the path do I fall back to file names.

The name-based fallback has several edge cases. A line file NAME_linea.txt looks for trains NAME_NUMBER-.txt whose stem splits at the last underscore to exactly NAME. That rule keeps Valle_alta_88-.txt from pairing with Valle_linea.txt, and the failure then names the expected pattern: "no train description Valle_NUMBER-.txt lies beside". Several matching trains are an error ("several train descriptions lie beside"). The editor code quietly took the first sorted one, but a command that writes files should not guess. A train file looks for NAME_linea.txt beside it and otherwise reports "no line description Valle_linea.txt lies beside". A file that follows neither convention is "named neither". The one given file may arrive in the LINE or the TRAIN position. I decide its role from its file name, not its slot, so a train given first still works.

Beyond the lookup, the argument help needs updating. The `add_to` comment should describe the one-description form, and TRAIN's default should read "the one scenario.json names, else the NAME_NUMBER-.txt beside NAME_linea.txt". The editor pairing should drop its private helpers in favour of the shared header. Whether it should also refuse several trains instead of taking the first needs a separate look.

The tests need to pin several things down. The old "give both LINE and TRAIN" expectation goes away. A table of cases should cover a line finding its train, a train finding its line given as LINE and as TRAIN, another scenario's train not pairing, several trains, a train without its line, an unconventional name, project-file pairing with its own name taking precedence over file names, and a project file naming no partner. Each paired case should check the line and train file names and the scenario name. Each failing case should check for a distinctive fragment of the message.